Tables over a range of depths or water levels do not show the values I typed. A range like 0.1:0.3:0.1 works its rows out by repeated floating-point steps, so a row can read 0.30000000000000004 instead of 0.3. Whether the last row appears at all depends on a tolerance fudge. On a surveyed channel, a typed level less the lowest survey point picks up the same noise, so the depth and every result after it can drift. Each row should be exactly start plus k steps as typed, and a level's depth should be exact.

Today rangePart parses each part of "from:to:step" with readNumber into a double. readRange then divides (to - from) by step in doubles. It gets the row count by flooring that span after nudging it by a relative 1e-12 and an absolute 1e-9, because 0.3 - 0.1 comes out a hair under two steps of 0.1. tableRow builds each row as from + k * step, also in doubles. So the row values are whatever binary arithmetic yields, not the decimals the user wrote. In rowAt, a level becomes a depth as Real(x) minus a Real built from the survey's lowest point as a double. The depth therefore carries the rounding of two conversions and a subtraction, even though both numbers were typed as short decimals.

The cause is that the range is lost the moment it is read. Once from, to and step are doubles, no later care can recover 0.1 or 0.3. So I want the range kept as typed, in numeric::Decimal. rangePart should use readDecimal, and TableRange should hold Decimal from and step. Each row's value then comes from from.advanced(step, k), which is exact by construction, and it only becomes a double at the edge where a question reads it. For levels on a Points channel, the depth comes from difference(x, survey->lowest()) on the two decimals. Plain depths still go in as Real(x.toDouble()), since that is how every other question reads a depth. The lowest point itself has to come back as a Decimal, so the survey side changes too. Its other call sites, such as the LevelBelowBottom message argument and the wse of a depth row, need toDouble or toReal. I still need to check every other caller of lowest().

I could instead keep doubles and just round each row to some number of digits. But that guesses at precision the user never stated, and it still leaves the row count resting on a tolerance. Counting exactly is cleaner. wholeSteps gives the number of whole steps from start to end in decimal, and the count is that plus one. When it cannot answer, which I take to be texts beyond what it counts exactly (probably very long or huge ones), I fall back to the old double span and the old fudged floor. That way the 0.3 - 0.1 case is still covered there.

The checks need their own care. The order check compares to and from exactly with compare, so equal ends give one row and a reversed range fails with RangeOrder. The sign of step is still judged on its double. The kMaxTableRows guard reads the span, which is the exact step count when there is one. The depth-range start check still requires from.toDouble() > 0. The RangeEnd check now asks whether the last row, from advanced by rows - 1 steps, is finite as a double. That keeps the failure for ranges that run past double range even though the decimal itself would not overflow.

rowAt still sets row.h to the typed value first and replaces it with the rounded depth only for levels. The level's wse stays the typed value as a double, and a depth row's wse is the lowest point as Real plus h. Channels without a survey take the depth path whatever the level flag says. The old code did the same in effect, since it subtracted a lowest point of zero.

Tests should pin down that 0.1:0.3:0.1 gives three rows whose last h is the double of 0.3, not 0.30000000000000004. A level range over a survey with a decimal lowest point should give depths equal to the exact difference. Equal start and end should give one row, a reversed range should fail with RangeOrder, and an oversized span should fail with RangeRows. A range whose end overflows double should fail with RangeEnd, and a non-positive depth start should still fail with RangeStart.